A launcher that trusts release keys accepts any manifest whose signature checks out, so a server that hands out an earlier signed release again gets it installed. In LAN mode, where the terminal follows the server's version downwards, a terminal on 2.0.0 drops back to 1.0.0 just because the old signed files reappear. Launchers should refuse a signed manifest that is older than one the same source already delivered. A deliberate step back, published anew, must still go through. Publishers need to be able to set the publication time, and a malformed time must be rejected.

Right now a signed manifest is judged only on its signature. In the keygen/sign/serve/install test, the FetchManifest callback receives just the bytes and checks them against the manifest URL the test was given. So nothing tells a fresh publication apart from an old one served again, and in LAN mode the launcher installs whatever version the server names, even a lower one.

The fix is a publication time that the publisher signs together with the manifest. The manifest writer writes it as `"published": "..."`, the publish tool's manifest command fills it in with the current time unless the publisher gives one, and `fetchReleaseManifest` checks it against a per-source record of the latest time already accepted. I would not use the version number for this. A planned downgrade is legitimate, and it is exactly what looks like a replay when you compare versions. A downgrade published with a newer time passes. An old file with its old time does not. The check only applies when release keys are set and a record exists, because an unsigned time proves nothing. That part is in `fetchReleaseManifest`.

There is a second change alongside it. `ManifestBytesCheck` now also receives the URL the bytes actually came from after any redirects, and the signature is fetched next to that URL. This means the existing test's lambda has to take the extra `const update::Url&` and pass `from.text()` to `VerifyReleaseSignature` in place of the original `manifestURL`. With no redirect the behaviour is the same, but the call has to match the new signature.

For the new end-to-end test I want the real launcher binary in `-network-mode=lan`, because that mode follows the server downwards and so shows the problem. The steps are:
- Publish and sign 1.0.0 at 2026-05-01T12:00:00Z and confirm the time appears in the manifest bytes.
- Install it, then sign 2.0.0 at 2026-06-01T12:00:00Z and update.
- Write the saved 1.0.0 manifest and signature back into place and launch again. The output must contain "Veraltetes Manifest abgelehnt: veröffentlicht 2026-05-01T12:00:00Z, diese Quelle hat bereits ein Manifest vom 2026-06-01T12:00:00Z geliefert", and `.orvn-version` must still read 2.0.0.
- Re-sign 1.0.0 at 2026-06-02T08:00:00Z and confirm it installs.

I deliberately don't assert the exit status of the replay run. The launcher probably falls back to starting the installed game, so the message and the unchanged version file are what matter.

The record has to live somewhere that persists between launcher runs. I point `XDG_CONFIG_HOME` and `HOME` into the temp dir so it is isolated per test and doesn't pick up state from the developer's machine. Where exactly the record is stored still needs a check in the publication code. Each launch gets a 60-second timeout, the same as the other process tests.

Input validation needs a test too. Running the manifest command with `-published "2026-06-02 08:00"` must exit with status 1 and report that "Veröffentlichungszeit \"2026-06-02 08:00\" hat nicht die Form". That way a malformed time is refused at publish time instead of being signed and then compared wrongly in the field. To keep this short I'll give the test a small `sign(version, published)` helper that returns the manifest and signature bytes, plus `launch` and `installed` helpers. At the end the server has to stop cleanly with SIGTERM.